The About dialog's "Read the Zarkell'40 help pages" link currently points to a file in the installed help folder and opens it in the desktop browser. When that folder is missing, the link does nothing useful, and the link exposes a local path. The link should open the help that is built into the program, in the program's own help viewer, so it always works.

Right now the About dialog builds the link target from AppPaths::FromEnvironment().helpDir plus "index.html". It turns that into a file URL with QUrl::fromLocalFile and sets setOpenExternalLinks(true), so Qt hands the link to the desktop. If the help folder is not installed, or is somewhere else, the user gets a dead link and sees a path of ours in the address. DialogCommon is now changing OpenHelp to show pages that are compiled in as resources, in a reused QTextBrowser window. It also gains HelpUrl, which gives the qrc address, and a test hook. The About link should go through the same route and not keep its own file lookup.

So I use HelpUrl("index") as the href, still HTML-escaped, and drop setOpenExternalLinks. That way the label emits linkActivated, and I connect it to OpenHelp(this, "index"). I keep TextBrowserInteraction so keyboard activation still works. The QUrl and AppPaths includes are no longer needed here. A test should install the help hook, activate the link (control id 22001), and check that the hook receives the index page's qrc address.